A run should stop before fitting if any of its output names is a directory or other special file, and say which one it is. Today such a clash is only found when the file is written, which can be after a long fit or deep into a bootstrap. The message should name the file and suggest moving it away or renaming the input file.

Right now the run derives its output names from the input file and simply writes to them later. A directory or other special file sitting at one of those names is only discovered when the write fails. In a bootstrap run, write_boot_trial also removes the old BIOFILE before writing the partial .bio file. I want one place that lists exactly the names this run will write and checks each one with is_special_file up front, stopping through fatal_stop with a message that names the file. For a bootstrap run the list is BOTFILE, DETFILE, BIOFILE and its ".incomplete" partial name. Otherwise it is FITFILE, plus GENFILE when the model is gengrid and PRNFILE when DO_SFILE is set. RDATFILE and SUMFILE are added in both cases when their flags are on.

The partial name has to be known here, so partial_bio_name moves beside the other name logic. The bootstrap header keeps only a comment pointing to it and gains an include of the command-line header. The check runs once at the start, but a directory could still appear at BIOFILE later. For that case the boot code should not try to remove it, so I guard the remove with symlink_status and leave the rename at the end to fail. Tests should cover a directory at each listed name for both run types, and should confirm that a GENFILE or PRNFILE clash is not reported when that file is not produced.